`diff` only reports per-folder totals, so a line moved between files or a renamed file vanishes into unchanged sums. It should list changed files by default, keep the per-folder view on request, and offer CSV output. Both scans must also no longer be held whole in memory.

Today `DiffCommand` takes two scans, folders or `scan --json` files, and the comparison builds a map of each folder's children by their path below the root (`Children`, `Holds`) and prints changed counts per folder. Both trees are therefore complete in memory. Because only sums and children's names are compared, moving a line from a.txt to b.txt changes nothing at folder level, and renaming a file in place shows only as one child removed and another added. I want per-file output by default, with lines in the form "~ file counter old -> new" and + or - for files that appear or disappear. I also want `--folders` to keep the old per-folder report and `--format` to pick text or csv, so the command needs `mFolders` and an `mFormat` that defaults to "text". I still need to check how `mFormat` interacts with the existing `mJson`.

To keep memory to one scan, I load the old side fully and stream the new side through a tree visitor, as a `ScanDiff` that `VisitTree` feeds. That requires a `NameBelowRoot` overload that takes a root name rather than a root node. Most files match exactly, so a `SameCounts` check that compares interned name pointers should make the common case cheap. Tests need to cover moved lines, a rename listed as a removal plus an addition, csv with swapped arguments, every mix of folder and JSON sides, and exit status 0 when nothing changed.